Extracting record tags and tag values from large documents is slower than it should be. Both scans step through the text one character at a time looking for '<', on the assumption that tags sit only a few bytes apart. Real documents often hold long runs of text between tags, and there this per-byte loop dominates. The value lookup also keeps reading to the end of the text after every requested field has been found. I want both scans to jump quickly between tags and to stop once nothing is left to find. The results must stay exactly the same.

Today both the record-tag scan in RecordTagPositions and FindTagValues walk the text one index at a time and skip every character that is not '<'. FindTagValues then looks for the closing '>' with another byte loop, bounded by the longest requested tag name plus one. A comment justifies the plain loop by saying tags are a few bytes apart. That holds for tight markup but not for documents with long values or free text. There every byte costs a compare and a branch, while memchr can skip whole stretches at once.

I will use std::memchr in both places. In RecordTagPositions I keep the index-based loop and move pos to the next '<' found in the remaining text, breaking when there is none. Everything after that, such as the substr of rest and the name check, runs unchanged. I also drop the comment, since its premise is what I'm abandoning. In FindTagValues I switch to pointers over the text. One memchr finds '<', and a second, bounded memchr finds '>' within min(end - name, longestTag + 1) bytes. That is the same window the old searchEnd produced. Then valueStart and close are turned back into offsets from begin, so callers still see the same numbers. I could have kept indices here as well, but pointers make the memchr lengths easier to get right.

FindTagValues also keeps scanning after every field is settled. I add a count of fields still missing their closing tag and end the loop when it reaches zero. A field that already has close set can never change again: valueStart only moves while it is npos, and close is only set once. So checking field.close != npos before the name compare skips useless work and changes no outcome. The count is decremented exactly where close is set, so duplicate entries in tags each account for themselves.

Edge cases I need to respect. A '<' as the very last byte must still be handled: at + 1 < end guards the read of at[1], and name can equal end, which makes reach zero. I must check that a zero-length memchr is fine there. The bounded '>' search must not reach past end. A closing tag before its opening tag is still ignored through the valueStart != npos check. Repeated opening tags after the first must not move valueStart. RecordTagPositions relies on the for loop's ++pos after the jump, just as before.

Tests should compare against the old behaviour on documents with long tag-free stretches. They should cover tags at the very start and end, a trailing lone '<', and names longer than any requested tag. For FindTagValues they should also cover repeated tags after a field closes, closing-before-opening, duplicate requested tags, and a field that never closes, which keeps the scan running to the end.